When the serial device is unplugged or fails during a transfer, the program does not notice. It waits out the full reply timeout at each step, and the port's descriptor can keep the event loop spinning. A lost device should end the current wait at once and be handled the way a final silent timeout is. A search moves on, an info read ends with a connection warning, and read/write transfers offer a retry. A retry should reopen the device, and the transfer should end cleanly if the device is still gone.

Transfer only hears from the line through `received` and its own `m_waitTimer`. When the device disappears, the serial line now closes itself and emits `broken`. Nothing in Transfer listens to that signal yet, so a step that is awaiting a reply sits until `onTimeout`, and then probably retries against a closed port. `retryFromStart` also assumes the port is still open. I'll connect `broken` to a new handler. It ignores the signal when there is no mode, when nothing is awaited, or when the line is open again. Otherwise it stops the timer and acts as a final timeout would. Search calls `SearchTry(true)`. EmbInfo clears `m_awaiting`, shows the Connection warning and ends the transfer. Every other mode goes to `askToRetry`.

The connection has to be queued. A write inside a step can trigger the error synchronously. If the handler ran in the middle of that step, it would act on half-updated state, so it should run only after the step has finished. That is also why the handler checks `m_awaiting` and `isOpen` again instead of trusting the signal.

For the retry path I'll split the open-and-report part out of `OpenPort` into a `reopenPort` helper. It opens with the stored port, handshaking and stop bits, and posts the PortError notice on failure. `OpenPort` keeps resetting `m_mode` to None when that fails. `retryFromStart` calls the helper only when the line is closed, and calls `endTransfer(false)` if it still can't open. The header needs the two new private declarations. Tests should use a fake line that emits `broken` while awaiting, once per mode. They should check that retrying with the device still absent ends the transfer with a port error, and that a `broken` signal arriving when nothing is awaited does nothing.